When reading a stored file, a path that names a socket, or a device with no driver behind it, fails at open with a raw system error. Callers should get the same "not a regular file" fault that other non-regular entries produce, so that they are all handled consistently.

Today read_stored_file_at opens the path with openat using O_NONBLOCK, plus O_NOFOLLOW when FinalLink::Refuse. If that open fails, it returns last_error() directly. The StoredFileFault::NotRegular classification only happens after a successful open, through fstat. A socket cannot be opened at all and gives ENXIO, and a device node without a driver gives ENXIO or ENODEV. Both therefore escape as errno-style errors instead of the NotRegular fault the caller expects for such entries.

On ENXIO or ENODEV only, I re-check the path with fstatat. I pass AT_SYMLINK_NOFOLLOW exactly when open used O_NOFOLLOW, so both calls look at the same final component. If the stat succeeds and the entry is neither regular nor a directory, I return NotRegular. Otherwise, including when fstatat fails or the path was replaced in between, I return the original error, since a directory keeps its own system error and other failures stay as they were. Tests should pin down that a Unix socket in the directory yields NotRegular, and that an ordinary missing path still yields ENOENT.